The frame test for bush respawns copies the game's own recipe: it reseeds the C library's random generator with the timer and recomputes the column with std::rand. That ties the test to one generator and one formula, so any change to how the respawn column is picked breaks the test even when the game behaves correctly. It also checks only a single respawn. The test should check what the game promises instead. A respawned bush appears just beyond the right edge, at a column in [cols, 2·cols). The same timer value always gives the same column. This should hold across many frames and several terminal sizes.

Right now the respawn test sets `timer()` to 2 and runs one `pass(ERR)`, which takes the bush from -10 to -13 and triggers a respawn. It then compares the result with a local helper, `respawnColumn`, which calls `std::srand(seed)` and returns `cols + std::rand() % cols`. After that it runs 200 more passes with no checks except that `size().x` still equals `cols`. The test only passes while the production code uses this exact srand/rand formula, and it tests one respawn out of many. I want to change how the column is picked, probably so it no longer reseeds the process-wide generator. That will break this test, even though the behaviour the game promises stays the same.

So I am dropping the helper and checking properties. In each of the 200 passes I record the bush before the pass. A normal pass moves it left by exactly 3, so if the new value is anything other than `before - 3`, a respawn happened. For every respawn I assert `bush() >= cols` and `bush() < 2 * cols`. I also keep a `std::map` from the post-pass `timer()` to the column seen for it, and use `try_emplace` to check that a repeated timer value gives the same column. That pins down determinism without fixing any formula. At the end I assert that the map is not empty, so the loop cannot pass without seeing a respawn. The first pass already respawns from -10. I would rather not rebuild an exact expected column another way, because that just moves the coupling somewhere else.

There are edge cases. With `cols` of 1 the range narrows to the single column 1, which the bounds still cover. On tiny screens like 2x3 and 1x1 the prints draw nothing, but the bush logic still runs. A respawn that happens to land exactly 3 left of the old position would go unnoticed. That is unlikely, since the old position is off the left edge. I add a short comment above the test explaining the range and the one-column-per-timer rule, which allows at most five columns. The `<map>` include is needed.

In the jump test, the branch that expected `p.timer() > 0 ? kLegsA : kLegsB` only ever runs at timer 4, as far as I can tell. I replace it with `kLegsA` and a comment saying so, which makes the frame explicit. Production code elsewhere probably changes with this, and I still need to check the respawn site there against these bounds.